In walkthrough scripts, each "clock" directive is checked against the tick limit on its own. Several directives before one command can therefore add up to any wait. The cap on the total wait before a single command should be about eleven days of game time, and the error message should say this.

Today the Reader parses "clock N" and rejects N only if it is negative or above kMaxClockTicks (10,000,000). It then adds N to pendingClock_. Because pendingClock_ builds up across directives, the per-directive check does not limit the total that goes in front of the next command. I am lowering the constant to 1,000,000, about eleven days of game time, and treating it as a cap per command. I check ticks against kMaxClockTicks minus pendingClock_ rather than adding first, so the sum can never overflow. pendingClock_ probably resets when a command takes it; I still need to confirm that, or the cap would apply to the whole script.

The message now reads "тиков перед командой должно быть от 0 до …", so it describes the total rather than the single value. Tests should cover these cases: one directive of exactly 1,000,000 passes; two directives that together reach exactly the cap pass; one more tick is rejected on the directive that crosses the cap; a single value above the cap is rejected; a negative value is rejected; and the count starts fresh after a command.